The backward "pull" step from the goals, which finds every cell a single push could have moved a box from, is written out twice: once in markLiveSquares and once in measureDistances. The two copies can drift apart. The rule should be written once, with both passes sharing it and behaving exactly as they do now.

Today markLiveSquares and measureDistances each run a breadth-first search outward from the goals. Both contain the same inner loop. For each cell c and each of the four directions d, it takes b = step(c, Opposite(d)), checks that b is on the board and that step(b, Opposite(d)) is also on the board, because the man needs room behind the box. Then it handles b. Only the bookkeeping differs: one pass clears dead_, the other writes dist[c] + 1. I'll put that neighbour rule into a small const template member on Board that calls a visitor with (c, b). A template keeps the lambda inlined, where std::function would add overhead in these hot loops. Passing c lets measureDistances read dist[c] without capturing it separately.

Each visitor must keep its own "already seen" check, and the bounds checks must stay negative-only (b >= 0, step(...) >= 0), so the visiting order and results don't change. The comment above markLiveSquares should refer to the shared rule. A test should pin down that dead squares and per-goal distances are unchanged on a few levels, including a cell that sits next to a wall.